The copy-from-object code for single- and double-value cues repeats the same long conditional in four places: check that the source is non-null, check that its reported kind matches, then dynamic_cast it. The repetition is noisy, hard to read because of the awkward line wrapping, and easy to get subtly wrong when a new cue kind is added. I want this "source as this kind, or nothing" check to be stated once and reused, so each copy path reads plainly. Copy behaviour must not change.

Today singleValueCue::doCopyFromObject and doubleValueCue::doCopyFromObject each test the incoming dataHoldObject twice: once against singleValueCue::kind and once against doubleValueCue::kind. Each test is a ternary that yields the dynamic_cast pointer only when the source is non-null and getKind() matches, and null otherwise. The four copies differ only in the target type, which makes them a natural fit for a small template parameterised on the cue class that reads T::kind. Anything that falls through probably goes to the invalidSource path, which I am not touching.

I will put a file-local function template next to the existing helpers near the top of the file, getInt and invalidSource, so both member functions can use it. It has to keep the exact semantics: a null source returns null without calling getKind(), and a mismatched kind returns null without attempting the cast. Keeping the kind check ahead of dynamic_cast preserves the current short-circuit order. A bare dynamic_cast alone would be a different check, because it could accept subclasses that report another kind. That is why I keep both conditions rather than simplifying. The helper needs each cue type to expose a static kind comparable with getKind(), which both classes already do.

The if/else-if chains stay as they are, with the field assignments unchanged. This mirrors the tidy-up the cache managers are getting, where repeated lookup boilerplate moves into one shared helper. A test should copy single→single, single→double, double→single and double→double and check the fields. It should also pass null and an object of an unrelated kind and confirm neither is accepted as a cue.